Several test and benchmark sources no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped calls break in different places than the formatter would choose. The sources should be reformatted so the formatter leaves them untouched. This keeps formatting checks clean and keeps future diffs free of whitespace noise. Behaviour must not change.

In this benchmark file, two spots have drifted from what the formatter now produces. The first is `tga_rle`, whose RLE-packet loop sits on a single overlong line with its body. The second is the `GFileOpen` call in `BM_RawFetch`, whose continuation line breaks one argument later than the formatter wants. Sibling test and benchmark files show the same kind of drift: long expressions, `OrvoMake` and `GFileOpen` calls, a `BENCHMARK` chain, and a static name table. So the cause is probably a tightened column limit or a changed style setting that these files were never rerun against. That is also why the fix is to apply the formatter's own output everywhere rather than hand-wrap lines to a guessed width. Hand wrapping would just be rewritten on the next formatting pass.

The one real risk in a whitespace-only pass is dropping or duplicating an argument while re-wrapping. The long positional `GFileOpen` argument list is the place to watch. I need to check that the zero count before `256` stays the same and that `state.range(2) ? 1 : 0` keeps its position. The loop bound `uint64_t{w} * h / 4` and the packet bytes must stay byte-identical. There is no new behaviour to test. The benchmarks should simply build and run as before, and a formatter dry-run check over these files should report no changes.